Some channel rules need to report a message while they run inside an edit, and no window may open at that point. Today there is no way to keep those messages and show them once the edit is over. Users should still see every message, in order, after the edit finishes.

The Prompter interface answers each Prompt directly, and the tell-only helper asks with Buttons::Ok. That works when a rule runs on its own. The other side of this work adds checks such as breaksModeRules and applyModeRules, which suggests the mode rules will also run where a window cannot open. I want a Prompter that records each prompt and answers Ok straight away, and then replays the held prompts onto a real Prompter after the edit. Because every answer is Ok, it only suits rules that just tell the user something. A rule that needs a real choice cannot report through it, and the class comment should say so.

showOn takes the list with std::exchange before it loops. That way a second call shows nothing, and a prompt that arrives while the messages are being shown does not change the list being walked. That is also why utility now needs to be included, and the held list is why QList does. Callers, probably the edit code that calls these rules, still need a look so they pass the deferred prompter and then call showOn. A test should check that ask returns Ok and keeps the prompt, that isEmpty reports correctly, that showOn forwards every prompt in order, and that the prompter is empty afterwards.